Tests cannot tell whether graphics images are leaked. A stopped game, for example, waits in its screen until the next game starts, and nothing lets a test confirm that it has let go of its background and scenery pictures. Kit images need a process-wide count of live instances. Images are also made on the loading thread, so the count must stay correct when both threads create and destroy them.

Today Kit::Image has a defaulted constructor, a copy constructor that deep-copies mAnimInfo, and a destructor that only deletes mAnimInfo. Nothing records how many images exist. I want a static count that goes up in every constructor and down in the destructor, so leak tests can compare the value before and after. The copy constructor is user-defined, so it needs its own increment. Copy assignment is deleted, so there is no assignment path to worry about. The loading thread builds images beside the main loop, so a plain int would race. I'll keep the counter as a std::atomic<int32_t> in an anonymous namespace and use relaxed ordering, which is enough for a tally and matches the other live counts.

The header declares a static GetLiveCount. The test should cover a default-made image, a copy of a grid, and a heap-made derived image. Resetting the derived image should drop the count by exactly one, because the base constructor counts once. Once the scope ends, the count should return to where it started.